A field in an ADX file whose value is only blanks comes out of the reader as empty, while the same field in an ADI file keeps its blanks. The two formats should read alike, so a blanks-only value survives reading ADX just as it does ADI.

readAdxRecords loads the whole buffer into pugixml with pugi::parse_default. Under that flag pugixml drops any PCDATA that is whitespace alone, so an element such as a field holding three spaces ends up with no text child. The builder then sees an empty value. The ADI path keeps the blanks, so the two readers disagree on the same log. That probably shows up as a mismatch in round-trip checks, and the fuzz harness setup is being reshaped alongside this. I could turn on pugi::parse_ws_pcdata, but that keeps every whitespace run, including the indentation between records and fields. The walk over children would then have to skip those nodes. pugi::parse_ws_pcdata_single keeps whitespace text only when it is the element's sole child. That is exactly the case of a field value, and the layout whitespace around it is still dropped.

One edge case remains. Whitespace beside other child nodes is still discarded, which is fine for a field element. I also update the comment above the load so the reason stays recorded. A test should read an ADX field whose value is spaces only and check that the builder receives those same spaces, matching the equivalent ADI input. It should also check that indented documents still produce the same records as before.